The engine tests, benchmark and driver reach the sync engine through the application singleton, CDriveApp. That ties the test code to the full app and its global state. The tests should be able to run the engine, set the main frame and load status strings without depending on the application layer.

Right now EngineTest::SetUp hands the test frame to CDriveApp::GetInstance()->SetMainFrame, and TearDown clears it the same way. The fixture therefore depends on the app's process-wide singleton and on the DriveApp header. The other test programs lean on the app in the same way for settings, the stop event, the storage mutex and starting the engine. They also use the app's string table to recognise pass status text. I am moving all of them onto a headless host that implements the engine's host interface.

In this fixture the frame wiring becomes a call on a fixture member, m_host, and the DriveApp include goes away. SetUp and TearDown keep their order: the frame is set after the notify view and cleared before the database is torn down. I still need to check that the fixture declares m_host and constructs it before SetUp runs. Derived fixtures such as the stop tests now reach the settings and the stop event through m_host, so they must share this same instance. A test should confirm that status items still match the host's LoadText for IDS_SYNC_COMPLETED.